When the summon hotkey (super+shift+e) and `Vellaro --toggle` commands arrive in a rapid burst, the overlay should end up in a predictable state. Every request has to be handled, none dropped or doubled, so an even number of toggles leaves the overlay hidden. The app must stay running, only one overlay window may exist, and the next toggle must show it again. Without this guarantee, users who mash the hotkey or script the toggle can end up with a stuck, duplicated or vanished overlay.

The existing summon tests cover orderly sequences, such as pressing the hotkey, typing, copying, hiding and showing again. Nothing checks toggles that overlap while an earlier one is still being handled. That is where counting goes wrong: a dropped request, a request applied twice, a second window created while the first is still being set up, or a crash in the main process. I still need to look at how the single-instance forwarding of `--toggle` and the hotkey handler reach the same toggle path, and whether anything there debounces or coalesces requests. Coalescing would break the even-count expectation, so if I find any, the fix belongs in the product, not in the test.

The test interleaves 50 hotkey presses with 50 `--toggle` QProcesses started without waiting, for 100 toggles in total. It then waits for each command to finish, with a 20000 ms timeout, and asserts a zero exit code, printing stderr on failure. After a short settle it asserts four things. Vellaro is still running. overlayWindow() is empty. `xdotool search --name` with kOverlay returns at most one line (empty output also splits to one), so no more than one overlay window exists. One more hotkey press shows the overlay again. I count the windows because a storm is the likeliest way to leak a duplicate. I check the final re-show because a state flag can drift out of sync with what is actually on screen. A screenshot is saved at the end for debugging.